On Linux, the cabinet builder stores a subfolder entry such as "sub/d.txt" under that exact name, forward slash included. The cabinet format separates folders with a backslash, so Windows extractors like extrac32 do not rebuild the folder structure from these names. Entries given with '/' should be stored with the format's separator, while each file is still read from the path as given. Error messages should keep naming the entry as the caller wrote it. Names with spaces, nested folders, flat names and non-ASCII names should all come out right in common extractors.

Right now the builder passes each entry string unchanged as the name stored in the cabinet. On Windows that works, because callers already write backslashes. On Linux a caller writes "sub/d.txt", and the CFFILE record stores "sub/d.txt". The existing test RelativeEntriesAreTakenFromTheCabinetDirectory even expects that name. cabextract and gcab cope with it. The format itself, and Windows tools built on it, treat only the backslash as a folder separator, so the stored name is wrong for those readers.

The fix belongs at the one point where the stored name is handed to the library, not at the point where the source file is opened. The file must still be read from the entry as given, because the filesystem needs '/'. So I want a small mapping from entry to stored name. On Windows it returns the entry untouched. On Linux it copies the entry into a buffer of CB_MAX_FILENAME, swapping each '/' for a backslash. If an entry has no slash, I return it as is and skip the copy. If an entry reaches CB_MAX_FILENAME without a terminator, I also pass it through unchanged, so the library refuses it with its usual error rather than getting a silently truncated name. I considered rewriting the caller's entries in place, but that would corrupt the path used for opening, and it would also change the failure text.

That failure text is the next edge case. When a subfolder entry cannot be opened, the message has to quote what the caller passed, for example 'no such/file.gif', not the backslashed form. The message is built from the entry, so it stays right as long as I only swap the name given to the library. A test should pin this down and also check that no cabinet is left behind.

Alongside this I want to tidy the return contract. buildCabinetInDirectory and the internal helpers return int, with 1 meaning success and 0 meaning failure. fail() always returns 0. Making them bool states the contract plainly. Callers have to follow: the test helper build() maps the result into Made, and the fuzz target's checks become made and !made. While I'm here, the bare numbers in cabinetErrorText can become the library's FCIERR_ names, and the stray local constants for MSZIP and the file error can go.

The main new test should build a cabinet from entries covering a folder name with spaces, a two-level path, a flat name, and a non-ASCII name. It should then read the CFFILE records and check three things: each stored name uses backslashes, the raw bytes contain "sub dir\numbers list.txt" followed by a zero, and no "sub dir/" appears anywhere. It should also check that the 0x80 UTF-8 attribute is set only on the non-ASCII entry; I still need to confirm that the builder already sets the flag that way. cabextract and gcab must still extract every file into its folder, using the existing expectContentsMatch. Where wine is installed, running extrac32 /E /L is the real proof for Windows behavior. Its prefix should live in the build folder so it is only made once. extrac32 ignores the UTF-8 flag, so that check covers only the first three cases.

Finally, the existing relative-entry test should now expect "sub\d.txt" as the stored name. Its reader and content checks stay as they are.